Tab texts in dialogs with a tab control can come out cut off. Today the tab bar forces a fixed padding onto the running style. A style that draws tabs its own way, or a style sheet, ignores that padding and leaves a text less room than it needs. Tabs should keep the running style's own sizing but never be narrower than their text. Pages should also show whole when the screen has room, and scroll only when it does not.

Right now CompactTabBar puts a proxy style over the application's style, built from its name, and overrides PM_TabBarTabHSpace. The goal is a narrow padding so all five tabs fit on one row. A style that draws its own tabs, or a style sheet, takes no notice of that metric, so the tab can end up narrower than its text. I plan to drop the proxy style and override tabSizeHint instead. It starts from the style's own hint and asks the style for the SE_TabBarTabText rect at that size. If the text, measured with mnemonics shown, is wider than that rect, it widens the tab by the difference. So whatever the style's padding is, the text always has room.

The pages have their own problem. Each page is sized from its widget's size as designed, and the tab control stays at its designed geometry, so a page whose items reach past that size gets cut or scrolls needlessly. I will measure each page from its childrenRect instead, repeating the top-left margin on the far sides. That size becomes the page widget's minimum in a resizable scroll area. TabControl then reports a sizeHint with room for every tab and the largest page. The ClientArea logic that only shrinks the tab control becomes FitTabControl, which can also grow it toward that hint within the room. It shrinks until the client fits the room when space is short, and still moves what lies below or right of it. PlaceClient then tries fitting first.

Tests should pin down three things. No tab text is wider than its text rect under a style sheet. A page with items past its designed bounds shows whole when the screen has room. FitTabControl returns nullopt when there is no tab control, or when it cannot shrink below its minimumSizeHint.